The support log that the main window writes still shows some private data in full. The device's Wi-Fi password is already masked, but when the window reads the lockers table, each locker's opening code and the customer's phone number appear as stored. Anyone reading a log sent in for support could open a locker or contact the customer. The locker code should be masked the same fixed way as the Wi-Fi password. The phone number should show only its last two digits, so that support staff can still tell the rows apart.

Today the device-setting store masks `dev_wifi_pass` with a small helper kept private to that namespace. The helper returns a fixed run of asterisks, so not even the length leaks, and it returns an empty string when nothing is set. The lockers log line writes `locker_password` and `locker_mobile` unmasked, so `lockersReadTable` puts both into the file. The only test of the window log covers the Wi-Fi password.

I want to reuse that mask rather than write a second one. That means moving it out of the device-setting file to somewhere both stores can reach. The lockers `log` then masks the code completely. For the phone number, the log uses the same fixed mask followed by the last two digits. That still hides the number but keeps rows distinguishable. An empty code has to stay empty, and the store's `lockerSetCheck` expectation of `locker_password: ""` depends on that. I still need to decide how a phone number of two digits or fewer should look, so I will check that before finishing. The comment on `log` in the lockers header should state the new rule.

Existing tests need adjusting. `lockerSetCheck` seeds mobiles as the text "mobile N", which has no meaningful last digits. I will seed real-looking numbers built from `091200000` plus the id and expect the mask plus the last two digits.

For the window test, I will make it data-driven instead of copying it three times. Each row names the slot that logs the rows, the masked form that must appear, and the secret that must not. The rows cover the Wi-Fi password, the locker code and the phone number. Rather than calling `deviceSettingAddTable` from the window, the test seeds the data with `StoreSeed`: tables, a device, its settings and eight lockers. It then overwrites the locker passwords with `code-583` plus the id, so the secret is known. The test should check that the slot returns a positive count, that the masked text appears, and that the plain secret is absent. I will pass the file contents as the failure message so a failure is easy to read.